Two lines in the test helper that sets up a temporary data folder are longer than the project's line-length limit. One is the loop that creates the subdirectories, the other is the call that restores permissions during cleanup. They should be wrapped to fit the formatting style without changing behaviour.

The `DataFolder` test fixture makes a temp directory with `mkdtemp`. It then creates the "tavrine", "listwerk/kabuka" and "market" subdirectories in a one-line range-for. In the destructor it resets `owner_all` permissions with a trailing comment before calling `remove_all`. Both lines run past the column limit the formatter probably enforces, so a formatting check would flag them. The fix is purely cosmetic. I move the loop body onto its own indented line. I also break the `permissions` call after its second argument, so `ec` and the "a test may have locked it" comment wrap to a continuation line aligned under its first argument, `dir_`.

I keep the comment rather than dropping or relocating it, because it explains why permissions are restored before removal. I do not add braces or restructure the loop; plain wrapping is what the formatter would produce. No tests need to change, since behaviour is identical. The existing tests still passing is enough, along with a clean run of the formatter over the file.